The C++ sources don't follow a single layout. Trivial one-line helpers such as the `utf8`/`fromUtf8` converters and the `box`/`option`/`read` accessors each take four lines. Single-statement `if` and `for` bodies sit on their own line, and `switch` case labels span several lines. Long argument lists and initializer tables wrap well before a wide line would need to. I want one consistent, denser layout across the window code, the control builder and the focus-event filter, so short logic reads at a glance. Behaviour must not change at all.

Right now the window code is laid out in a tall, narrow style. Helpers whose whole body is one statement, like `utf8`, `fromUtf8`, `showFailure`, `box`, `option` and `read`, each take a signature line, two brace lines and the body. Every guard clause is split, for example the `if (!result)` in `Command1_Click` and `Command4_Click` with its `return showFailure(...)` on the next line. So are the small clearing loops in `Command3_Click` and `Command5_Click` and the name-matching loops in `connectEvents` and `leaveControl`. The `indexOptions` table holds two pairs per line. The control list in `Form_Load` and the `computeGlassDiameter` call wrap at a narrower width than the rest of the code seems to use.

The cause is the formatter settings, not the code. The short-function, short-if, short-loop and short-case-label options are probably all disabled, and the effective column limit appears narrower than the lines elsewhere suggest. I want to change the settings once, then rerun the formatter over the affected sources. Hand-editing each file would drift again the next time someone formats a file.

I could restyle only this one file, but the same patterns appear in the control builder and in `FocusEvents`. There, `pixels` is a one-line function spread over four lines, `joinGroup` and the tab-order loop use split guard clauses, and the `eventFilter` switch has multi-line case labels. All of these need the same treatment in the same pass so the tree stays uniform. Some functions stay multi-line, like `songFont`, `write` and the body of `Command2_Click` with its braced error block. I should let the formatter decide those rather than force them.

The main risk is semantic. These `if` and `for` statements have no braces, so joining them onto one line must not change which statement is the body. In `connectEvents` and `leaveControl` the `for` still governs the `if`, and the `if` still governs the member-function call. In `Command2_Click` the loop still only assigns `material`, and the `computeMouldCurves` call stays outside it. `return showFailure(...)` inside a void function is still a void-returning expression. The case labels in `eventFilter` must keep their `break` statements. The `MouseButtonPress`/`MouseButtonDblClick` fallthrough block and its comment must keep their shape. The constructor's window flags are still OR-ed together, just wrapped as a second argument with leading `|` operators.

Any lines the formatter's width change pushes past the old limit are fine under the new limit. I should check that the result is stable: running the formatter a second time should change nothing. If there is a CI or pre-commit format check, it has to pick up the new settings, or it will reject every touched file. That still needs a look.

No behaviour is meant to change, so there is nothing new to unit-test. The existing build and tests should pass unchanged. The warnings and messages on focus leave should work exactly as before, as should the curve, mould and diameter calculations and the field clearing. The check worth pinning down is an idempotent format run over the whole tree.